When a document inside a DWF package cannot be parsed because its entry's data is damaged, for example when the CRC-32 does not match, the reader's failure record gives no real cause. It falls back to a generic "cannot be read whole". Users should instead learn what was wrong with the data and at which byte of the package file it went wrong.

Today parseDocument copies parser.failure() into failure_ when parseStream does not succeed. The parser only sees the stream's read fail, so its record is often empty. The code then writes the generic "the document cannot be read whole" at byte 0 and tags the entry. The real cause is lost. It lives down in the decompressor: the archive code and how far into the package file the entry's data had got. I'll have CFileDecompressor keep a platform::Failure filled in by failWith. That record takes the input's position and either a problem text passed in by the caller or the input's own description. CChildStream will expose that record.

In parseDocument I keep the parser's record when it has failed, since that one is more specific. Otherwise I take the child stream's record, reaching it with a dynamic_cast and falling back to the parser when the stream is some other kind. The generic fallback stays for when neither record has failed. A test should build an entry with a wrong CRC-32 and check two things: the result is ArchiveEntryError, and the description names the exact byte where the data ended, with the CRC message.